The benchmark suite times a FindNearest search by drivers' names against the layer and against plain SQLite, but it has no case for the order of the vehicle numbers. A nearest search typed in small letters on that order is a common user action. Please add a layer-versus-SQLite comparison for it, in the same style and units as the existing FindNearest benchmarks. It should be reproducible from run to run and spread across the whole fleet, so that we can see what a case-insensitive nearest search on the plates costs next to the raw SQL.

The file already pairs each layer operation with an equivalent SQLite statement. FindNearestByName_layer and FindNearestByName_sqlite cover a name search. Vehicle numbers are made of capitals and digits, and users type them in small letters, so I want the matching pair for KfzNr. The layer side opens KfzStamm.db through openTable and calls FindNearest with a lowercase key. It then reads the KfzNr field so the lookup is not optimized away. That assumes the table's current order is by KfzNr, which probably still needs a look in openTable.

The SQLite side takes the usual form: the first row with KfzNr >= ? ordered by KfzNr and rowid, with LIMIT 1, read through readRow. The key is bound in capitals, "K-" plus a zero-padded number, so SQLite's plain binary comparison finds the same row the layer finds from the lowercase "k-" key. Binding the lowercase key would not be a fair comparison, because in binary order lowercase sorts after every uppercase plate and the search would end past the last row. So the SQL side stands for the raw cost, and any difference from the layer shows what case-insensitive matching adds.

Both sides use std::mt19937 seeded with 5 and draw keys as rng() % fleet->size.vehicles, padded to five digits, so they search the same sequence of plates. This assumes the plate numbers in the fixture are zero-padded to five digits. Registering both in microseconds next to the name benchmarks keeps the report grouped. A check worth adding is that for a few keys the layer lands on the same KfzNr as the SQL row.